Some options in the tools' --help output have no stated default, so a reader cannot tell what happens when they leave one out. Every option in MapsmithMap's help, and in the other tools' help, should state its default. The tests should catch any option that lacks one.

The MapsmithMap help test checks four things. The help exits 0, begins with the usage line, writes nothing to stderr, and its long options match those in docs/MapsmithMap.1. It never checks whether each option in the help says what it defaults to. The other tools' help tests get the same new check: Label, View and Convert. So the helper probably lives in the shared tooltest code and still needs a look there. It should return the set of options whose help entry gives no default. Asserting that set is empty, and not just counting, means a failing test names the offending options.

In this file I add one assertion: OptionsWithoutDefault of the help output equals an empty std::set<std::string>. It goes next to the existing LongOptions comparison. The test file probably needs the set header, unless it already has it. Any help text that still lacks a default has to be fixed in the tool.